Redrawing only the changed digits of the countdown's time row each second is only correct when the centre layer is drawn at scale 1. The same layer is also drawn at other scales, such as the small dock preview, and there the reuse either cannot be relied on or leaves the patched image different from a full redraw. A kept composer should produce, at any scale, exactly the pixels that a freshly composed frame would, so that every second looks the same in the preview as in the main output.

Today patchTokenRow assumes the image holds the row drawn by drawTokenRow with no transform. It works out where each token's ink starts and ends in row units: the token's start and width, widened by a reach made of the outline width, half the fill pen and a fixed 2. It floors and ceils those bounds straight into integer columns, merges the spans of changed tokens, and for each merged span sets a clip rect and draws every token that overlaps it. The header comment and the stored plainTimeRow comment both say "no transform".

When the layer is drawn with a scale, that breaks. Token positions and widths are in logical units, but the image's columns are device pixels, so the spans and the clip rect land on the wrong columns and cover the wrong width. The antialiasing margin is also wrong: a fixed 2 in logical units becomes less than a pixel at 0.27. I want the function to take the painter scale and work in image pixels. I will keep the ink reach in logical units (outline plus half the fill pen), multiply by scale, floor or ceil, and then add two whole pixels each way for antialiasing and rounding. One helper gives the pixel start of a token and one gives its pixel end. The same helpers decide both the spans and which tokens overlap a span when redrawing, so the two decisions cannot diverge.

For drawing, the clip rect must be in image pixels while the path is built in logical coordinates. So before each clip I reset the painter's transform, set the clip from the pixel span, then apply the scale and draw the outlined path. Resetting inside the loop also stops the scale compounding across spans. Scaling a plain painter, rather than scaling the path, probably matches how the full draw is done, so glyph rasterisation should agree. The caller in composeTime must pass its scale, and the header and the plainTimeRow comment must now say that the row is drawn on a painter scaled by scale alone.

The test should keep one FrameComposer across a run of seconds, for example from 10:03 down to 9:48 so that every digit position changes, including the change in the number of tokens at 9:59. At each second it should compare the flattened layers against composeFrame for the same snapshot. It should run at 1.0 and at a fractional scale like 0.27, where the rounding and clip placement matter most.